A program that loads a PDF page in the background cannot abandon the load when nobody wants the result any more: rendering may take long and there is no way to end it. Owners of a reader need a way, callable from another thread, to end a slow page load at once (NyImgFmt_StopImageReader), so the call returns promptly with an error rather than blocking until the page finishes.

Today the PageReader interface assumes the dispatch serialises every call on one reader, so a reader has no lock of its own. Once a decode starts, nothing outside it can end it. PDF pages are now drawn by a separate renderer process, so a long decode is blocked waiting on that process. I want one more virtual on PageReader, stop(), that is meant to be called from any thread while a decode runs on another. It has to break the one-call-at-a-time rule, and the class comment needs to say so. The default does nothing, because formats whose decoding takes bounded time can just finish. The PDF reader overrides it: it kills the renderer and shuts the channel, and the decode in progress returns NYIMGFMT_ERR_STOPPED, as does every call after it.

I use a virtual with an empty default rather than a pure virtual, so that existing readers keep compiling unchanged. The stop call must not take the dispatch's per-handle serialisation, or it would wait behind the very decode it is meant to end. The public header needs the new error code and the exported function, and the plugin interface version goes up because the codec shape changes. Tests should check that a stopped PDF load returns NYIMGFMT_ERR_STOPPED promptly, that later loads from the same reader return it as well, and that closing the reader still works after the stopped load has returned.